The load sheet's four weight limits (zero-fuel, ramp, take-off, landing) can only be read or written one field at a time. Each caller that stores or restores them repeats the same four assignments or builds its own array in margin order, so the order can drift between places. The recalculation entry point also has a long, oddly capitalised name. This is wanted: the limits handled as one ordered set that can be read and set together, and a plainly named recalculate call with the same behaviour.

Right now `LoadSheet::recorded` copies a limits array into `MaxZeroFuelWeight`, `MaxRampWeight`, `MaxTakeoffWeight` and `MaxLandingWeight` by index. `limitOf` does the reverse: it builds a local array of the same four members and indexes it by margin. So the margin order is written out in two places in this file, and probably again in callers that save and reload a sheet. I want one array type in margin order, declared in the header next to the members. A getter `limits()` returns the four values in that order, and a setter `setLimits()` writes them. Then `recorded` calls the setter, and `limitOf` becomes a one-liner over the getter, inline in the header. The public members stay as they are, so code that sets a single limit still works.

`RecalculateWeightLimits` also gets renamed to `recalculate`. It never only recalculated limits: it rewrites the crew and galley boxes and recomputes the four totals and their margins. The body and the optional `keepText` parameter stay the same. Every caller has to be updated, including the station code and its tests. That station code is being reworked alongside this and probably calls it on flight selection.

Neither step should change behaviour. A test should check that `setLimits` followed by `limits()` returns the same four values in the same order. It should also check that `limitOf(m)` matches the member for each margin from 0 to 3, and that `recorded` still sets the over marks from the given texts against the given limits. Out-of-range margins still throw through `at()`.